The multiplex regions always appear in their stored order, whatever "view_multiplex_region_order" says, and the atomic-concentration table annotation is never filled in. The concentration table and the graph legend should follow the chosen order: energy, original, alphabetical, or concentration descending. The graph code should also be able to read this choice and the alignment large-fonts flag from the view options it already uses.

Right now the region-order constants and the m_nMultiplexRegionOrder and m_bAlignmentLargeFonts members live on the application class. CMultiplex::SortRegions ignores its order argument and fills its indices with 0..n-1. AddConcentrationAnnotation is empty. The graph code reads its settings through GetViewOptions(), so a multiplex cannot see either setting without reaching into the app. I am moving both members and the four REGION_ORDER_ constants into ViewOptions. The defaults stay REGION_ORDER_ENERGY and true. The app keeps RegionOrderToText/RegionOrderFromText, which still see the constants because it includes this header. WalkOptions and the option tests then point at m_viewOptions instead of the app members. The settings keys stay the same, "view_multiplex_region_order" and "view_alignment_large_fonts", so saved settings files still load.

The sort uses stable_sort so that equal keys keep their original order. The AC-descending order applies only when the multiplex has atomic concentrations; otherwise it falls back to the original order. Any unknown order also leaves the original order. Tests should pin down that the order round-trips through the settings file, that an odd value loads as Energy, and that the sort keys and tie-breaking behave as described.